The installed desktop entries for the QZ61 editor and Keyflash are being renamed from plain program names to reverse-domain identifiers: example.varnholt.qz61editor and example.varnholt.keyflash. This is the form desktop environments and app stores expect for application IDs. The installed-programs tests still look for qz61-editor.desktop and keyflash.desktop, so they would fail or check the wrong file. The tests should find each entry under its new name. They should still confirm that the Exec line starts the plain binary, qz61-editor or keyflash, from bin.

The test helper execOf takes a name, opens installedData's applications/<name>.desktop, and returns the Exec line. Each test passes the program's own name, for example "qz61-editor" or "keyflash". That works only while the entry file is named after the binary. Once the entries carry reverse-domain IDs, these lookups point at files that no longer exist. Because readLines on a missing file gives nothing, the assertion would fail with an empty string rather than a clear message.

The file name and the Exec value have now separated, so the helper's parameter should say what it really is. I'm renaming it from program to entryName and changing its comment to match. At every call site I pass the entry ID. The expected Exec values stay "qz61-editor" and "keyflash", since the binaries keep their names. That split is what the tests should pin down: the entry is found under its application ID, and its Exec line still names the short binary in bin. I considered mapping program names to IDs inside execOf. I decided against it, because it would hide the ID behind the binary name, and the IDs are the new fact the test should state plainly.

The Keyflash test calls execOf twice, once in the assertion and once inside the per-case loop that writes the launcher. Both calls need the new ID, or the launcher would be built from an empty command. The same applies to the editor test's assertion and its ChildProgram launcher. The install rules that name the desktop files probably change elsewhere, and I still need to check that the staged data folder really holds the renamed entries. Work nearby also moves the version strings into build-time macros; that does not affect these lookups.